The score server is moving to handing each player identity a secret and taking that identity's records only when the secret comes with them. The game has to keep that secret across restarts, or a returning player would be turned away. We need an end-to-end test against the real server showing that the secret is kept in the game's own file, that it is read back on the next start and sent from then on, that a game sending the wrong secret is refused, and that another identity on the same machine gets its own.

The real-server fixture resets the player's name, the online name and score tables and `OnlineScoresLoaded`, sets a fixed user with `SetUser`, and clears `ASys.URLResult` before each test. The game now carries `ScoreSecret`, `ScoreSecretOwner`, `ScoreSecretLoaded` and `ScoreSecretPending`. If the fixture leaves these alone, a secret from one test would be sent in the next, and the server would refuse records it should take. So the reset clears the two strings and sets both flags to 0. That makes every test start as a fresh install that has not yet read its secret file.

The new test walks through the whole life of a secret. After a first exchange the reply should be loaded, and the secret taken from it should have `ScoreProtocol::kSecretLength` characters. Because the secret is sent only once it is on disk, `SecretToSend()` must still be empty at this point, so the game asks again. I then call `ScoreSecretBit()` and go through `Game.FileBusy` on `SecretFileName()`, which probably drives the file write to its end. After that I check that `ScoreSecretPending` is back to 0 and that the file exists in the temporary folder. To stand in for a restart I clear the secret and the loaded flag and send again. `SendScores` should load the file before the exchange, so the same secret comes back and the new progress is recorded in `OnlineScore[20]`.

The last two steps cover the server's side. Once the server has seen the secret returned, a request carrying a different string of the right length (all 'Q') must be refused, which the game sees as `OnlineScoresLoaded` at 0. Then switching to another identity with `SetUser` must bring back a loaded reply and a secret different from the first. This pins down that the secret is bound to its owner and is not shared by everything on the machine.